The fault-injection tests only cover a run where the tool gets the text as a file named on its command line. A filter run, where the text goes to the tool on standard input and its standard output is captured, has no such coverage. Nothing checks what the user sees, what text goes back to the editor, or what files stay behind when each system call in that path fails. I want every failure of a filter run, in both writable and read-only mode, to end exactly as documented, with no child process left over.

Today `FaultInjectionTest::Runs(bool readOnly)` always runs `tool_upper_case` with `"%f"`. It fails each recorded call in turn and checks the result against `kRunOutcomes`. After each case it compares the captured standard error with the expected message and the `PutText` calls with the expected text. It then checks that the exchange directory holds zero or one file. If one file should remain, it reads it at the path taken from the first recorded call. That last check assumes the only file that can survive is the exchange file, which holds for this run mode only.

A filter run opens more files. The exchange file becomes standard input, and two capture files are created after it, one of them for standard output. The spawn also needs a `posix_spawn_file_actions_adddup2` for each redirected stream, and that call is not wrapped. Its failure can never be injected, so I add it to `kErrors`, with `EBADF` as the error, and wrap it with `WRAP_CODE` like the other file-action calls. Otherwise the sequence would never include those three calls.

I extend `Runs` with a `filter` flag that defaults to false, so the existing test stays the same. In filter mode the template becomes a bare `tool_cat` with no `%f`. The settings also pass `filter` for the two new `ToolSettings` fields, which probably turn on stdin and stdout redirection. I still need to check the field order in that struct before relying on aggregate initialisation. The outcome table becomes a choice between `kRunOutcomes` and a new `kFilterOutcomes`.

The filter table needs its own entries. A failed `open#1` or a failed capture-file open (`open#3`, `open#4`) reports that a temporary file could not be created in the directory. The later opens and the spawn steps report the execute error. A failed `waitpid` leaves the text unchanged. A failed `open#8` or `read#1` reports that the standard output capture could not be read. These messages name the capture file, so I add an `{out}` placeholder. I fill it from the path of the third `open` in the recorded calls, which by the call order is standard output's capture. Each failed `unlink` leaves one file behind. The exchange file and the output capture both hold the text, and the other capture is empty. So the left-file check must read whichever single file remains, not the first call's path. I guard that read with a size of exactly one, so a wrong count produces one clear failure and not a second, confusing one.

The `{cmd}` substitution still replaces `%f` in the template. With no `%f` in the filter template that is a no-op, which is fine. In read-only mode `put` is ignored as before, so the same table serves both modes.

The new test pins the exact call sequence of a filter run, both its shared start and its endings. The writable run ends with reading the output followed by three unlinks, and the read-only run ends with just the three unlinks. Each injected failure must then yield the documented message, put text and leftover file. After every case no child of the test may remain, which `waitpid(-1, …, WNOHANG)` returning -1 confirms.